In the light theme, the secondary text color (the tenth palette entry, probably the muted text one) does not keep the 4.5:1 contrast that small text needs against every background it sits on. Small secondary text should stay legible without the warm look of the theme changing.

The light palette passes 0x695B51 as the tenth entry of `palette`, right after the main text color 0x3E3128. On at least one of the backgrounds it lands on, probably the darker 0xEBE1D5 or a hovered surface, it falls short of 4.5:1. The comment above `light()` already records a known shortfall at 4.0:1 on `surface`. I read that as a deliberate exception for a color that isn't used as small text, so I leave it alone. The cheapest fix is to darken this one entry a little, to 0x64574D, while keeping the same brown hue. Lightening the backgrounds instead would ripple through every other pairing in the palette.

The screen tour check is what should pin this down: text contrast measured on every screen. It only means something if the background under the text is stable. A pointer left over the window by an earlier test can light up whatever it hovers and change those pixels. So `settle()` should first move the pointer off the window (past its right edge) before pumping events and waiting for spinners.